When a new recording starts under the default name, an empty first file left behind by a recorder that is gone is taken over as this window's file. Today that happens even when the file belongs to another user, for example one left by a recorder run as root in the user's folder or in a shared folder. It also happens when the user's own file is read-only, and when another program writes into the file while it is being taken. The recording should then save in full, under a default name, and never hold or replace a file it cannot replace or one whose bytes someone else wrote.

Right now ReserveDefaultRecordingPath finds that a name's only files are empty first files with no lock held on them, and treats them as left behind. It asks the cleanup helper for this window's own first file through TakeOut, keeps that open, locked descriptor with Keep, and returns the name. TakeOut gives the descriptor back whenever the path is among the collected files. Nothing checks who owns the file or whether the user may write it. After Keep succeeds, nothing checks that the file is still empty. So a root-owned 0644 file in the user's Documents becomes the recording's file. Later saves then fail, because they can neither write it nor replace it. A file that another program appends to during the takeover also gets held, and its bytes would be overwritten.

I want the check where the descriptor is handed over. In TakeOut I fstat the held fd and hand it over only when st_uid equals geteuid and the owner write bit is set. Otherwise I return -1, so the file stays among those the cleanup removes. Checking the fd rather than the path means I judge the same file the lock is on. Removal then follows the folder's own rules. In the user's folder, or in a world-writable non-sticky folder, the other user's file can be unlinked, a fresh file is created and the name "default" is taken. In a sticky shared folder it cannot be unlinked, the name stays occupied and the search goes on to "default2". A read-only file of the user's own is not kept either. It gets removed and replaced by a new file under "default".

For the write race I check after Keep succeeds. If fstat on the held fd shows a nonzero size, the file was written to since it was checked, so it is not a leftover. I must let go of the name without touching the file. Release probably removes or cleans up the first file it holds, which would destroy those bytes. So I add a Forget to RecordingNameReservation that only drops the hold under g_heldMutex through DropLocked, then move on to the next name. The header comment on ReserveDefaultRecordingPath needs updating to say the kept file must be the user's own and still empty once held.

The test seam can only swap files in at a rename. To write into the file at the right moment, it needs a way to run an arbitrary step before the rename of a given name. I add a step callback to Armed and a RunBeforeRename entry point. The step runs after the mutex is released so it can do file I/O freely.

The ownership test has to run as root to make files owned by someone else. It forks a child that drops to uid and gid 65534, starts a default recording and saves it. The child reports back through a pipe the path it got, the inode it held and the save result. The parent keeps the leftover open so that a removed file's inode cannot be reused, which lets the inode comparison show whether the file was kept. Each case pins the name taken ("default" or "default2") and whether the leftover was kept. It also checks that the save succeeds and the recording's bytes are whole, that the file at the old path is the user's unless the name moved on, and that the untouched leftover keeps its owner, inode and zero size.

The race test arms a step before the rename away from another window's leftover, default_21.csv. That step appends to this window's leftover. It then expects the name "default2", that the first leftover is not held, that it keeps the appended bytes after a save, and exactly two files in the folder.